In the import wizard, when every data row would be skipped, for example because each row lacks both code and name, clicking "完成" still goes ahead as if the import worked and gives the user a false success. The wizard should instead warn that there are no rows to import, stay on the final step, and write nothing to the database.

Today ImportWizard::finish only refuses when the earlier checks turn up problems. Otherwise it sets m_busy, disables the back button and starts writing, even when m_checked.rowsToWrite is empty. A sheet whose rows all lack code and name passes validation, gets skipped row by row, and the user probably ends up with a success message for zero rows. I plan to add a guard right after the problem check: if rowsToWrite is empty, show the warning "没有可导入的数据行，请检查对应字段！" with mkWarning and return before any busy state is set. I put it in the wizard instead of relying on importFile's new "no known heading" error, because that error only catches headings that match nothing. Here the headings do match and only the cells are blank.

The GUI test feeds a contract CSV with two amount-only rows, goes to the preview, and clicks btnNext. It checks that the single message shown is exactly that warning, that step() is still 3, that written() is false, and that the Contract table is empty.